Reading a key file takes one more read call than it needs. When a read comes back short and the bytes so far match the size lstat reported, the loop still calls read once more just to get zero back. That extra syscall on every file should go.

At present ReadKeys sizes the buffer to the lstat size plus one, so a complete read of a regular file normally comes back short. The inner loop, though, only stops when read returns zero or an error, or when the buffer fills. So after the real data arrives it always issues another read that returns 0. The buffer is one byte over the size precisely so the end shows at once, yet the loop never uses that.

I keep the lstat size in a named const `size` and note how much each call asked for. If a read returns less than asked and the total `len` equals `size`, I break. Requiring the length match matters. A short read alone can happen on pipes or when a signal interrupts, while a length match cannot be a full buffer, since the buffer is always at least `size` + 1. If the file has grown, `len` goes past `size` and the old path applies: keep reading, and grow the buffer in the outer loop. If it has shrunk, we just read until zero as before. The `had` prefix carried over from a regrow counts in `len`. A test should count read calls for an ordinary file and check the contents are still correct when the file grows or shrinks.